The haplotype and allele frequency printers each carry their own copy of the same bookkeeping. They look up an item in a counted list, append it with its count if it is new, add the count to the match if it is not, and bump the total. The two copies differ only in how items are compared, so any fix to the counting has to be made twice. I want this accumulation done one way for both printers, with identical output, so that the frequencies stay consistent and are easier to maintain.

In print_haplotype_frequencies, each haplotype record is pooled into a CountedList. A `same` predicate matches entries either by id string or by hasSameAllelicContent. The code runs find_if with that predicate, then either appends the item and its count or adds the count at the matching index, and always increments total. print_allele_frequencies does the same thing per locus, using std::find on the allele pointer and skipping records whose haplovect is shorter than the locus or whose slot is null. The two blocks are parallel line for line apart from the lookup, the variable names and the allele block's null skip.

The natural home for this is CountedList itself, since it already owns items, counts, total and the to_frequencies conversion. I'll give it a templated add that takes the item, its count and a same-predicate. A predicate, rather than an equality operator, keeps the haplotype case expressible: there, "same" depends on the runtime by_id flag and compares content rather than pointers. For alleles I'll pass a lambda comparing pointers, which matches the current std::find on TAllele const*. The null-allele skip stays at the call site as a plain `if (a)`. The first match still wins, new items still go on the end, and total still grows on every call, so the order and the values are preserved. This belongs to the same cleanup as pulling the per-locus counting loop out into a shared routine elsewhere in PopGenetics.

A test should pin down several things. Repeated haplotypes must merge under both by_id and content matching, with the first-seen order kept. Alleles must merge by identity. Loci where some haplotypes lack an allele must contribute nothing for those records. The printed frequencies must be byte-identical to today's output, including the error path when the total is not positive.